On Form A, the text prompts accept an answer of any length, but the record refuses one longer than its column, so everything typed is lost. Each prompt should stop taking characters at its column's width, counting them the way the database does, where a surrogate pair is one character. Then a long answer is trimmed as it is typed rather than thrown away.

This file has a `CharacterCount` that counts surrogate pairs once. It sits in the anonymous namespace and returns `qsizetype`, so nothing outside can use it. The names module has its own copy, built on `toUcs4`, and the only `ColumnWidth`, which is written for the names recordset. It returns -1 for a memo and 0 for a missing column. The limit belongs to any column of any recordset, and Form A's text editors write to other tables. So I am moving both helpers here, made public and declared in the header, with `ColumnWidth` taking any `Recordset`. I am dropping the names module's copies so there is one definition of the count. `CharacterCount` will return `int`, matching the declaration callers already use.

The callers have to keep the special values: -1 (memo) and 0 (missing column) must mean no limit. A character outside the basic plane must count as one. `InputBox` now takes a `maxCharacters`. How the dialog applies it, and where the removed `CharacterLimit` validator's job moves, still needs a look. A test should type 300 characters into each text editor's prompt and check that exactly 255 are stored.